The installer has its product identity hard-coded as "Scrivex" in many places: names, URLs, registry key, executables, lock name and window title. Building it for another product means editing many files by hand. All product-specific values should come from one place so a rebuild for a different product is easy.

In the tracker setup, `SetUpTracker` fills `params.dlAppId` with `Utf8(config.ProductName)`. Today `ProductName` is the literal "Scrivex", and only by coincidence does that also serve as the analytics app id. Once the product name comes from the per-product profile, the id sent to the collector should be an explicit value of that profile too. It should not be derived from the display name, because a product may want its analytics identity kept stable or different from what users see. So I set `dlAppId` from `product_profile::kAnalyticsAppId` and include the profile header here.

The other `params` fields stay as they are: `appName` (product name plus `DlAppNameSuffix`), `appVersion`, `appStore`, `dlAppVersion`, the China edition and the server URL. The rest of the work happens elsewhere, in the config defaults, the registry key, executable names, the lock name, window titles and the tracker's fallback collector.

A test should check that the tracker receives the profile's app id even when `ProductName` is changed on the config.